The engine hands its mutable state to any caller through one general accessor, and the engine host interface mixes about eighteen drawing calls with sound, labels, networking and timing. Every host stub in the tests and benchmarks has to override each drawing call as a no-op. The internet client also keeps its own copy of the column where a new piece spawns. I want drawing separated from the rest of the host, and only the internet client allowed to write engine state outside the engine. Game behaviour must not change.

Right now the internet client reaches into the engine through `m_engine.state()` wherever it needs to write. It does this in `resetLocalPlayer`, `ClientMsgGameStarted`, `ClientMsgGameStopped`, `PrepareClientGame`, `CheckLevelUp` and `ClientMsgGameOver`. It calls drawing operations straight on the host: `UpdateSpecialsWindow`, `DrawSpecialWindow`, `ClearTrails`, `DrawNextPiece` and `DrawHeightLed`. These sit on `EngineHost` next to `playSound`, `setLabel`, `SendToServer` and the music calls. The benchmark hosts, `UnusedHost` and `QuietHost`, override every one of these drawing methods as empty bodies. That boilerplate is the visible cost of the wide interface.

The drawing calls move into their own interface, which `EngineHost` exposes through `drawing()`. A host that draws nothing can then return a single `NoDrawing` member instead of stubbing each call. In the internet client, every drawing call becomes `host().drawing().X(...)`. Calls that are not about drawing stay directly on the host: `setLabel`, `StopGameMusic`, and probably others I need to check. I also considered leaving forwarding methods on `EngineHost` so callers don't change. I'm rejecting that because it keeps the wide interface, and the stubs would still have to implement everything.

For state, a general mutable `state()` lets any caller change the game behind the engine's back. The internet client is a real exception, because it applies what the server dictates: `NetPlaying`, the level counters, `GameGeneration` and the specials list. So I'm giving it an accessor whose name says who it is for, `stateForNetClient()`, and replacing every write site in this file with it. Tests and benchmarks that build up a board still need write access, so they go through a test-support helper, `EngineStateAccess::of(engine)`, instead of a production method. The engine's own starting logic is also being unified into `startGame(now, playsHere)`, which covers internet mode as well. I'm not folding the client's start path into it here, though. `ClientMsgGameStarted` keeps its own sequence, and that is a separate step.

The file-local `kSpawnColumn` in the anonymous namespace is a duplicate of the engine's idea of where pieces spawn. It is still used in `m_engine.SpawnPiece(1, piece, kSpawnColumn, 0)`. I'm removing the local copy so the constant resolves from the engine's side, probably a shared header. I need to confirm that the build still sees it there with the same value, 5.

There are a few edge cases. Every host implementation in the project, not only the two benchmark hosts, must now provide `drawing()`. The real GUI host has to return an object that really draws, or the field will silently stop updating. In the client, the ordering of drawing against state writes must stay the same. For example, `lstSpecials[1].clear()` still has to run before `UpdateSpecialsWindow(1)`, and the `AddLine` loop before `DrawHeightLed(1)`. I'm only changing the receiver, not the order.

For tests, a recording implementation of the drawing interface should be able to show what the client does. It should show that `ClientMsgGameStarted` clears trails, draws the next piece, and draws the height LED for player 1. It should also show that `resetLocalPlayer` refreshes and redraws the specials window. On the state side, a test should pin that `ClientMsgGameStopped` and `ClientMsgGameOver` leave `NetPlaying` false. Another should check that a started game spawns its first piece at the expected column. The existing benchmarks should compile and run unchanged in behaviour with the slimmed-down hosts.